The registration wizards each hand-roll the same chores: opening the slips for a person, preparing the notes editor on show, building the notes page, composing a full name, saving notes, and opening the card. The temporary-residence wizard (TfPrihlaseniePP) still repeats the slip-opening steps inline instead of using the shared wizard behaviour. Each wizard should reuse one common path, so the shared steps stay consistent and can be fixed in one place.

Today btnPrihlTPClick in TfPrihlaseniePP reads both halves of the birth number from frPrihl1->frRCPrihl1->frRC1. It stores them in fDM->Current_RC1 and Current_RC2. It then calls the slipPrints hook from EventsWiring, if one is set, with "PP". EventWizard already has openSlips(rc1, rc2, druhPob), so I will call that with the same two texts and "PP". I still need to check that openSlips sets the same fDM fields and also skips a missing hook. If it does, the click keeps its behaviour. A test should check that pressing the button leaves the RC values in fDM and calls the hook with "PP".

The same cleanup moves the shared helpers to the right owners. showEvent now prepares notes through EventFields::prepareNotes(frRichEditButtons, true) in both this wizard and TfPrihlasenieTP. The old RegistrationForm call took only one argument. I will need to confirm what the new boolean does and that passing true keeps the old setup. Since this file now calls EventFields directly, it needs the EventFields include. In the other wizards, the card, recap group, notes page, full name and stored-note helpers are moving into RegistrationForm. That means EventWizard's showCard and recapGroup and their includes can go.